Hovering over a bar in the chart view shows nothing, so a mouse user can't see a bar's exact value without opening it. Hovering should show a tooltip with the day's date, total hours, and the billable and non-billable split, matching what the bar reads out.

The view already handles keyboard activation and clicks per bar through itemRect, and the test checks that Return and a click open the right item. It also works with QAccessible, which suggests each bar already carries a readable description. There is probably no handling of QEvent::ToolTip yet, so hovering gives nothing. I plan to handle the help event in the view's event override: hit-test the position against the bar rectangles, show QToolTip with that bar's text, and ignore the event off the bars. I'd rather reuse the string the bar already reads out, if one exists, than build a second format that could drift from it.

The test sends a QHelpEvent at the center of itemRect(1) and waits with QTRY_COMPARE for QToolTip::text() to become "Tue 15 Dec: 2 h, Billable 2 h, Non-billable 0 h". That pins the date format, the rounded hours, and a zero non-billable part that still appears.